The monitor test only checks the UPS page and the Factory Setting refusal when a status read changes. Two things shown elsewhere in the dialog go untested. One is the Test/Info page's startup-time field, which should show something once a status has been read. The other is the outlet page buttons, which should follow the outlet's state. When outlet 1 goes off, its page should offer only Turn On. These should be pinned down so a regression in either shows up.

Today the Monitor test sets outlet 1 on and outlet 2 off, then starts the dialog and waits for passes. It checks that the UPS voltage combo is enabled after the first read. Then it flips the unit online and turns outlet 1 off. At the next 161st pass it expects the voltage combo and radio buttons 1015–1018 to be disabled and Factory Setting to refuse. Nothing checks the Test/Info page or the outlet pages, though those now exist as `dialog.TestInfo()` and `dialog.Outlet1()`. I give the fake unit a nonzero startup time with `SetStartupSeconds(3725)`, so the read value cannot look like an empty default. After the first read I expect line edit 1064 on the Test/Info page to be non-empty. I only check that it is non-empty, not its exact text. The formatting of seconds belongs to the page's own tests and would make this monitor test brittle.

After outlet 1 goes off, I check its three buttons. 1052 should be enabled, and 1053 and 1054 disabled, which is the "Turn On alone" case. I place these checks after the online transition has been observed, next to the existing disabled checks, so they run on the same pass. That file needs `QLineEdit` included. `QPushButton` is probably already reachable through existing headers, but that needs a look. The StartUp tests change alongside to cover the outlet numbering and the read-only Test/Info fields.